Setting up a checkpoint store is slower than it needs to be. After the git init, every repository setting is applied by starting a separate "git config" process. Creating a store should cost as few processes as possible, because setup time adds directly to session start.

Today set_up creates the git dir and runs "git init -q --template=". It then loops over settings() and calls git_ok with {"config", key, value} for each pair. That is one git process per setting, on top of init. The settings are fixed constants, so all of these processes do nothing I can't do with a single file write. I'll build the text myself: for each key, split at the first dot into section and name, and emit "[section]\n\tname = value\n". Then I append that once to the config file that init wrote. Git treats a repeated section header as the same section, so one header per key is fine and I don't need to group them.

This approach only works while every key has a dot and no value needs quoting. That is true today, and I'll say so in a comment. I'll open the file in binary append mode, close it explicitly, and check the stream afterwards, so a failed write comes back as an error naming the path. A test should read each setting back with "git config --get" after set_up and confirm the value matches.